Some statements in the editor panel source are not laid out the way the project's formatter would lay them out, because they were wrapped for a narrower line width. The wanted outcome is that the file matches the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Two spots are out of step. In `textBetween`, the `QStringView(all).mid(...)` call breaks right after the opening parenthesis and puts both arguments on the next line. In `erasesByteOrderMark`, the boolean return expression is split before `cursor.position() == 1`. Both look like they came from a narrower column limit than the one the formatter probably uses now. The related test file has the same drift in both directions: one data row is wrapped even though it fits, and another runs past the limit without being wrapped. That suggests the fix is to run the formatter over everything, not to hand-edit a single file.

I'll let the formatter decide the breaks instead of choosing them myself, so the result can be reproduced. The arguments and the order of the conditions stay exactly as they are. The substring bounds in `textBetween` still use `std::max` and `std::min` the same way, and the byte-order-mark check keeps its short-circuit order, so behaviour is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.